When the plugin is handed a pack file that is larger than any pack can be, listing or extracting it fails without a useful reason. Files of 4 GiB or more fail with whatever last error happened to be left. Files just under 4 GiB are opened and read even though their offsets cannot be valid. Such files should be refused up front, listed or extracted, with ERROR_FILE_TOO_LARGE as the last error.

Today MappedFile::Open refuses a file whose GetFileSize high word is nonzero, because host offsets are 32-bit. On that path GetFileSize has succeeded, so the last error is probably stale or ERROR_SUCCESS, and the caller sees ResultReadError with no reason. I make Open set ERROR_FILE_TOO_LARGE when the high word is nonzero, before KeptLastError carries it through Release. The pack limit is lower, because entry sizes and offsets are signed 32-bit. I don't want to put a format-specific bound into Open, which is generic. Instead I give FileInputReach a largestFile field, defaulting to UINT64_MAX so other callers keep today's behaviour. DispatchInput compares the opened size against it before any view is mapped. The pack listing and locator reaches set it to PackLargestSize, and the pack-side constant LargestPackSize goes. While here, DispatchInput should first check that the file name can be read to its zero byte and refuse it as a memory error, and I document that too.

A test should create sparse files through fs::resize_file so that only the catalogue is written. At exactly PackLargestSize, listing and extraction should succeed. At one byte more, and at 5 GiB, both should give ResultReadError with ERROR_FILE_TOO_LARGE as the last error.